The device tests only check that objects exist and are non-null. They never confirm that the move event handler is really the one exposing the hard-probe event queue, or that each device and manager is the expected concrete class. A wrong wiring or a wrong handler order would still pass. The tests should pin both down.

Right now the move-queue test takes the queue from makeContinuousEventHandlers and only asserts that it is non-null. Any object that exposes IZelHardProbeEventQueue would satisfy that, even one that is not the move handler. The startup test has the same weakness: it only checks that the devices and managers are truthy. I want identity and type checks instead. In the event test, querying handlers[3] for IZelHardProbeEventQueue through queryPart must return exactly the queue pointer. That ties the queue to the move handler. I also check className() for handlers[3] ("OnMovedEventHandler") and handlers[0] ("PluginEventHandler"), so handler ordering is pinned too.

I use queryPart rather than a dynamic_cast because the framework's part query is probably how interfaces are really resolved at runtime. Both test files need the query_part.h include. I use ASSERT_EQ for the queue check because the test goes on to dereference queue. If a future change reorders the handler vector, these tests will catch it.